Reading input copies every line into a string before it is parsed, even when the line already lies whole in the reader's buffer. On large inputs that copy is wasted work on nearly every line. I want the record reader to be able to look at lines in place and copy only when it must. Views must give exactly the same lines, numbers and statuses as copies, including at buffer boundaries and with overlong lines.

Today line_reader::next(std::string&) clears the caller's string and builds each line into it. input_records::next reads into its member line_ and then takes a view of it, and start_record assigns the trimmed content into text_ up front. So every line is copied once by the reader, and every line with content left once its comment and outer blanks are dropped is copied again into text_. Most lines sit complete in the buffer between begin_ and end_, so the first copy is avoidable. I'll add an overload next(std::string_view&). It searches the buffered bytes for a LF, and if it finds one within max_line_length it returns a view into the buffer and advances begin_. Otherwise it falls back to the copying path into a spanning_ member and views that. Reusing the copying path keeps the rules for long lines, CR handling and the final LF-less line in one place.

In start_record, text_ then only needs assigning on the branch that uses it. Since the view dies on the next call, input_records drops line_. The quote check is computed once and reused.

The tests should pin down equivalence. all_lines becomes a template over the line type and converts to std::string when storing. A new test writes well over 64 KiB of varied lines, so some cross the buffer's end. It also includes one line of exactly max_line_length followed by a CR, which probably exercises the length bound in the fast path. Both modes must read the same lines, numbers and statuses.